When a repair replaces a stamp, the console only learns the record and the new stamp. It cannot tell the user why a stamp changed, and it cannot warn when the current rule gives one stamp to a long run of following records. That quietly flattens a time series. Users should be warned on standard error when that happens, with a pointer to `kxtable repair --restore`. With the restoring rule, text mode should say how many stamps were replaced and for what reasons. The JSON report should carry the same facts.

Right now the console host's AddStampSet takes a record number and a stamp view, bumps the report counter, and passes them to the JSON writer and the log. The host interface is moving to a StampSet that also carries the original bytes and a StampReason, plus a NoteSpread call made after a long run ends. The console has to follow, because it is the place that talks to the user. I'll switch the override to take the StampSet and count sets per reason in an array sized kStampReasons, indexed by the enum's value. I'll add a NoteSpread override that forwards each spread to JSON, counts every one, and keeps only the first kSpreadsNamed for the text line. JSON lists them all, but a warning line listing thousands would be useless, so the message names a few and adds "and N more".

The console also needs to know which rule is running. Its JsonReport constructor takes the rule, and TellRuleNotes only prints the by-reason line for kRestoring. So ConsoleOptions gains a RepairOptions member, and that same value should be handed to the operation, so the two can't disagree. Header-wise, that means including operations.h. TellRuleNotes is meant to run only after a repair that reached its end. A stopped repair would otherwise report partial counts as if they were final. I need to check the caller honours that.

Edge cases: in quiet mode nothing is printed. The reason line is skipped when write_log is off, which is how JSON mode shows up here, and also when the total is zero. The count should be singular when exactly one stamp was replaced. Spread stamps go in as raw bytes, since ErrorLine escapes them.

Tests should pin down:
- the truncation and the "and N more" count;
- the per-reason tally order and its wording;
- nothing printed when quiet;
- the spread line appearing under either rule while the reason line stays restoring-only;
- JSON receiving every spread.